The panel table view and the reserve server dialog each keep their own code for tying the grid's current row to the dataset's current row. Each has its own guard flag, its own "move when the technician clicks" function and its own "put the grid back on the dataset's row" function. The two copies have already drifted apart: they clear, select and scroll in slightly different ways. I want one shared behaviour that both grids use, so that a fix to how a grid follows its dataset lands in both places. Each view should keep its own rules for when a move is allowed.

Today PanelTableView keeps a `syncing_` flag. Its `syncGridToTable` clears the grid selection when the table has no current row. Otherwise it calls `selectRow` when the grid's row differs, and it scrolls to the Obj column only when the grid has focus. `gridRowChanged` ignores changes made during a sync and ignores a row that is negative or already current. When the table is editing, it remembers the clicked record, runs `checkBrowseMode`, finds that record again after the sort and moves there. Either way it then re-syncs. ReserveServerDialog has the same pair, under the names `gridRowChanged` and `syncGridRow`. It uses `setCurrentIndex` with ClearAndSelect|Rows on the address field, calls `clearCurrentIndex` for a missing row, and does not scroll. These are two hand-kept copies of one idea.

I am moving that idea into a small helper in ui. It takes the grid, the dataset, the column that marks a row, and a callback that turns a click into a move. Composition fits better than a shared base class, because one owner is a view and the other is a dialog. Each owner keeps only its rule for moving. For the reserve dialog that is a plain `moveTo`. For the panel table it is the editing branch: store the pending row, then move to the clicked record wherever the sort put it. The guard flag and the follow-up re-sync are meant to live in the helper, so the callbacks drop them. I still need to confirm that the helper re-syncs after every callback. Otherwise a refused `checkBrowseMode` would leave the grid showing the clicked row while the table stays on the pending one. I also need to settle on one clearing and scrolling behaviour, and keep the scroll tied to focus so that background updates do not jump the grid.

Edge cases to keep: a click on the row that is already current does nothing. The helper has to keep that row-equality test and the ignore-during-sync test. `indexOf` can return -1 if the clicked record no longer exists after storing, and the callback then skips the move. On modelReset and layoutChanged the panel view still refreshes its edit boxes, but it no longer calls the grid sync itself. The same goes for currentRowChanged. The rowsInserted and rowsRemoved hookups disappear from the view, so the helper probably needs to cover them.

Beyond the .cpp files, both headers lose the two private functions and `syncing_`, forward-declare the helper and hold a pointer to it. `showFilledTable` and the reserve dialog's navigator, Insert, Down and Ctrl+Delete paths call the helper's `sync()`. In the tests, `validConfig` moves into the shared GUI test header so more GUI tests can use it. The benchmark's `fullConfig` then builds on it.

Tests should pin several things. A click on another panel row while one is pending stores the pending row and lands on the clicked record after the sort. A refused store leaves both table and grid on the pending row. After a reset or reordering, the grid's current row matches the dataset's. In the reserve dialog, a refused row keeps the technician on it, and Insert and append put the grid on the new row.